When a file is opened for writing through QN_OpenExistingFileW and its name is a symbolic link, the write lands in the file the link points to, which may lie outside the tool's own tree. The file named should be written, with its current content kept, and the file the link points to should be left as it is.

Today QN_OpenExistingFileW turns the wide path into a native one and calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. Both follow a link, so a write-open changes whatever the link points to. For writing I first call QN_DetachLinkForWriting with bKeepContent set to true. That replaces a link at the name with a copy of its target, so the caller's existing data is still there to read and update. If that fails I return -1; the helper probably sets the last error itself, but that needs a look. Read-only opens keep following links, since reading through one changes nothing.

I could refuse a link with ELOOP, as the append path now does. But callers of this function expect an existing file with content, so a copy fits better. I also add O_NOFOLLOW to the write-open, so a link that turns up again at the name makes the open fail rather than be followed. The header comment needs to describe this behaviour. A test should show that the target's bytes and mode stay unchanged, that the name becomes a regular file holding the same content, and that read-only opens still follow the link.